On the Windows build the role menu reacts to chords that include the Windows logo key. Win+Enter, Win+Tab or Win with an arrow can fire a menu action even though those shortcuts belong to the desktop. The Qt build already ignores Meta chords, so the two windows disagree. I want any chord with the logo key held to mean nothing to the menu, in the same way on every window. In the same pass, both windows should get the menu's display texts from a single place instead of asking the menu state for each string.

Right now the Win32 MenuKeyOf(const MSG&) fills a KeyChord from GetKeyState for Control and Shift. Alt comes from WM_SYSKEYDOWN or VK_MENU. The Windows key is never checked, so the shared MenuKeyOf(const KeyChord&) sees Win+Enter as a plain Enter and the menu acts on it. The Qt side avoids this only because its own translation returns std::nullopt as soon as Qt::MetaModifier is set. The rule therefore lives in one front end and is missing from the other.

I don't want to copy that early return into the Win32 code. I'd rather give KeyChord a logo field, documented as the Windows/Super/Meta key whose chords belong to the desktop. Each front end only reports whether the key is held: GetKeyState(VK_LWIN) or GetKeyState(VK_RWIN) below zero on Windows, and the Meta modifier in Qt. The shared MenuKeyOf(const KeyChord&) then decides that nothing with the logo key held is a menu key, and its comment says so next to the existing Alt+Shift+R exclusion. The Qt early return becomes a plain assignment to chord.logo. The rule then sits in one place that a platform-free test can reach.

Edge cases: either Windows key counts, so I check both virtual keys, not just one. The logo flag has to win over every other modifier. Alt+Win+R, for example, must not become the Alt+R menu key. A repeated key press is handled elsewhere and is unaffected.

The second strand concerns the texts. MenuState currently documents that it carries every text the menu shows, beside the choices, the filter and the commands. I'm moving the strings into a separate MenuTexts view over a const MenuState&. That covers the preview name and key, the choice summary, swap warning, chip texts, tooltips, the chosen slot line, the stop reason and the slots line. MenuState keeps what may be pressed and gains a last_result() accessor, so the stop-reason text can be built outside it. SwapCommand and RestoreCommand leave its public interface. I need to check that nothing else still calls them.

Because MenuTexts holds a reference, it must never outlive the state. In the Win32 window I'll call through a texts() helper at each use, probably returning the view by value from the session, so every temporary dies within its expression. The Qt ShowState takes one local copy from session_.texts() next to its state reference. In the Win32 window, DrawSlotChip, FillSlotList, ShowState and the tooltip branch of OnNotify switch from state() to texts() for strings. Enable flags such as CanSwap stay on the state. The session's constructor also gains a NoticeSink&, so the RoleMenu constructors on both platforms take one and pass it to session_. Their callers must be updated, and I'll look for every place a RoleMenu is built. The headless listing's kRoleState word goes away, so whatever used it needs a look too.

Tests should pin the key rule at the KeyChord level. Each menu key, with logo set and any mix of Control, Shift and Alt, should yield std::nullopt, while the same chords without logo keep their present meaning. For the texts, the existing expectations on chip, tooltip, summary and stop-reason strings should move to MenuTexts built over a MenuState and still produce identical output, including the stop reason after SetLastResult and the busy line while SetBusy(true).